The ray set reader can only read the Zemax binary format and the text formats, and it does all of them inside one class that owns the file, the buffer and every format's header parsing. We now want to read IES TM-25 ray files as well. A converter must also be able to tell whether flux is luminous, to get at a binary format's records as stored, and to keep a TM-25 header's fields, tables and columns for output. Adding each new format should not mean growing the reader again. Errors in a binary header should name the byte at fault.

Today RayReader does everything itself. It holds the file descriptor, the buffer with begin_ and end_, the byte count taken_, the end-of-file flag, and a set of text-only members: the line number, the first ray's line, the line end, fieldsPerRay_, a stashed firstRay_, the count of empty lines after the rays, and whether the last line was unterminated. It tells binary from text by the first bytes. For binary it reads the 208-byte header, accepts identifier 1010 or 8675309, takes records of 28 bytes or 32 with a wavelength, and checks the stated count against a regular file's size. For text it counts and skips header lines and notices a Zemax header of two whole numbers. A third format would mean more private methods and more members that only apply to some formats.

I want the reader to be the place where the formats meet and nothing more. The byte handling moves into RayInput, which supplies path(), offset(), fileSize() and lastLineUnterminated(), so the reader's getters just forward to it. Each format then gets a RayDecoder that its own file builds once the header is read. The format table in ray_set_format.h already carries a recognises function and an open function per entry. The reader can walk the table over the first bytes, up to 208, and fall back to text when no entry claims them. I prefer this to a switch on RaySetKind inside the reader, because the table is also where --format and the writers live. It keeps one list of formats instead of two.

The decoder interface stays small. read() takes the input, the output span and the number of rays already handed out. lineOfRay defaults to 0, so only the text decoder needs to know line numbers. lastRecords() defaults to nullptr. fluxColumnSums() defaults to zeros, and TM-25 overrides it. Both binary formats read fixed-size records and must check the first seven or eight values of each for finite values. That shared loop goes into FixedRecordDecoder, which keeps count_, recordBytes_, checkedFields_ and last_. Subclasses implement only decode(), with the 1-based ray number to use in messages. The check of a file's size against its records becomes the free function checkRecordsFitFile, taking a name for the header, so Zemax and TM-25 give the same kind of message.

RaySetInfo gains a Tm25 kind, fluxLuminous, recordBytes (0 for text) and a shared_ptr to a const Tm25Header. The header is forward-declared so this file does not pull in the TM-25 header. The pointer is shared because the facts given to a writer hold the same header. Exposing lastRecords() lets a TM-25-to-TM-25 conversion copy records as stored instead of re-encoding them. The converter's plan appears to rely on this. Its pointer is valid only until the next read(), and the comment has to say so.

Some things need care. The Zemax opener must fill info exactly as the old code did: kind, binary, statedCount, wavelengthPerRay, plus the new fluxLuminous and recordBytes. The older identifier must still be recognised, and fewer than four bytes must not count as binary. A header cut short must still fail, with the byte count in the message. Text keeps its behaviour: the first ray is read with the header and handed out first, and trailing empty lines are allowed. That state now belongs to the text decoder. The includes gain memory and ray_input.h, and the cpp files for the reader, text formats and TM-25 will need matching changes.

Tests should pin down a few cases: both Zemax identifiers, 28- and 32-byte records, and a stated count that does not fit the file. They should also cover a binary header shorter than 208 bytes, and for text, line numbers of rays after header lines and an unterminated last line. For TM-25 they should check recognition, that fluxLuminous and the flux column sums are set, and that lastRecords returns bytes equal to the file's records.